Saving settings reports failure through a bool plus a separate error-string out-parameter, unlike the rest of the code, which now returns an error value. Callers have to declare throwaway strings. Settings saving and ini-file updating should report failures the same way the rest of the project does, as a single returned error.

Right now SaveSettings writes the names, JPEG, TIFF and georeference keys into a TIniFile, then calls UpdateFile, which returns a bool. It copies ini.ErrorText() into the caller's string. TIniFile keeps a mutable Error member that Fail fills with "Settings not saved in <name>: " plus the system text. Since TError from raster/Error.h already exists, I'll have UpdateFile return a TError built by a const Failure(code) via TError::System. Then SaveSettings can just return ini.UpdateFile(), and the Error member and ErrorText go away.

In UpdateFile, the unlink of the temporary happens after capturing the errno-based error, so it must not clobber it. The callers (the windowless run and the form's SaveSettings) ignore the result and drop their dummy strings. The header comment needs updating too. Tests should assert an empty Text on success and use Failed() for direct UpdateFile calls.